The speech tests currently run against a live headless console. They start it in setup and reset it in teardown, read what it painted on the screen, and feed keys by pushing scripts into the headless backend. Because of this, assertions depend on screen layout, such as padding to the line width and how text is encoded for the screen. The tests should instead observe plain written output and key availability through a test host. That way they check what speech writes and reads rather than how the console draws it.

Today SpeechTest::SetUp calls StartHeadlessConsole and TearDown calls console::ResetConsoleForTests. ScriptKeys parses a key script with platform::ParseKeyScript, then casts CurrentBackend to HeadlessBackend and hands it the items. So the fixture is tied to the console and to a particular backend type. Screen assertions in other tests inherit that coupling. For example, the start-failure test has to account for 56 padding spaces and UTF-8 bytes coming from the screen buffer. I'll give the fixture a FakeHost member and use host_.Start and host_.Stop in place of the console calls. The console includes then drop from this file.

ScriptKeys keeps the parser as its input format. I'll walk the items, summing waitMs of wait items into a running delay, and call host_.Type with a single character and that delay for every key that has a character. Keys without a character are silently skipped. That's acceptable only if no test scripts special keys, which I still need to check. The delay is cumulative, not reset after each key, so it has to be checked against what Type expects for `after`. Tests like ConfigTest then compare host_.Written(), where the accented letters appear as \xE7\xE3 rather than UTF-8 and lines end in newlines. HardeningTest should use host_.KeyAvailable to pin down that an unread key survives a pause.